A file that another program cuts short while it is being read is covered only when it is loaded in one go. There the load fails as cut short and the document shown before stays in place. Nothing checks the same thing when the host loads the file in steps and the first step already reads the lost pages as zeros. I want both ways pinned down: the outcome is cut short, the earlier document's text is unchanged, and the window is not refreshed. The load-steps tests also need to cut a file from outside, so the helper that does it must be shared between test files.

The test `MappedFile.CutShortFromOutsideWhileReadFailsTheLoadOnly` first loads "first.txt" to get a current document. It then loads the large "cut.txt" through `CutFromOutsideIo`, which cuts the file from outside as soon as it is mapped, before the detection and decoding threads read it. It expects `LoadOutcome::kCutShort`, `io.mapped && io.cut`, the text still "first", and exactly one refresh. The host `NoWindow` never offers step options, so only the one-go path runs. The stepped path, where `LoadJob` places chunks as workers finish them, is the one that is changing: `Place` now compares `MappedPagesLost()` against the count taken at the start, marks the job cut short, cancels, and notifies. `LoadFirstStep` also returns before it sets `textLength` and `sourceBytes` when the job is cut short. That needs its own test in this file.

To exercise it, `NoWindow` has to answer the host's `StepOptions()` query. I give it a `steps` pointer that the test sets. It defaults to null, which probably means "load in one go" just as the current host behaves. Then I run the same body twice: once with null, and once with a default-constructed `LoadJobOptions`. A default is enough here, because with the file cut right after mapping, the very first step meets zeros. That is exactly the case the new test comment names. I do not need to tune chunk sizes.

Each pass must rewrite "cut.txt" at full size inside the loop, because the previous pass left it truncated. For the same reason each pass creates a fresh `CutFromOutsideIo`, since its `mapped` and `cut` flags belong to one load. The path is set again too. `host.refreshes` should stay at 1 across both passes: the only refresh comes from loading "first.txt", and a load that fails as cut short must not refresh. Keeping that assertion inside the loop checks this after each pass. `current` must still hold "first" after the stepped attempt. That shows the first step's zeros never replaced the shown document.

`CutFromOutside` currently lives in this file's anonymous namespace. It finds `wine_get_unix_file_name` in kernel32, runs the host's `truncate`, and, since Wine neither waits for a host program nor reports its exit code, polls the file size up to 200 times at 50 ms. The load-steps tests now want the same tool to stop a paused stepped load by cutting the file. Duplicating it would be poor. I move it into a shared test header, "cut_from_outside.h", and include it from both files. The function body should stay as it is. Where it cannot cut, it returns false as before, and how each test treats that false is up to that test.

The new `StepOptions` override needs `LoadJobOptions`, so this file includes "core/text/load_job.h". While I am in `CreateShortcut`, I rewrap the `saved` expression so each `SUCCEEDED` call starts on its own line. The behaviour stays the same.

The test should therefore pin down several things for both loading paths: the outcome is `kCutShort`, the io really mapped and cut the file, the previous document survives with its text, and no refresh happens. I still need to check that `LoadDocument` actually routes through `StepOptions()` when the pointer is non-null. Otherwise the second pass would silently repeat the first.